The editor model still keeps a second pixel position for every vio next to the cell in its record, and the mouse-drag state lives in the model too. Whatever a drag leaves behind can therefore drift from the record, and the model ends up owning something only a view cares about. The model should hold only cells and the rules for placing, dropping and gluing vios. Where a vio shows during a drag should belong to the view side. The scripted editor tests must keep covering drags, drops and glue candidates with the same scripts once the split is in place.

Today the script harness drives the mouse straight through the model. "prs" calls Edt.VioMouDwn with an offset from v->Left()/Top(), "mov" and "mov1" call Edt.VioMouMov, and "up" calls Edt.VioMouUp. "drg" reads Edt.FbVioDrg, and "glue" lists Edt.NbrGluVioLst(). "pos" sets a raw pixel position with SetVioPos, "drop" calls DrpVio(vio) to snap wherever those pixels happen to be, and "at" and "px" compare Left()/Top(). All of that rests on TVio carrying FiLeft/FiTop, which the model updates apart from the record. That is the root of the problem. Two sources of truth for where a vio is means every code path has to keep them in step, and a drag that moves pixels but not the record is a state the model should never hold.

The model is already becoming cell-only. TVio's Left/Top/Width/Height turn into the pixel rectangle of its cell, and IVioPgmObs::VioMov now carries the left and top to show. That lets a drag report a position that is not a cell origin without storing it in the vio. The drag moves into a view-side TVioDrg, built over the model and registered with Edt.SetDrg, and the Qt panel forwards press, move and release to FViw.FDrg. The harness has to mirror that. I give TScr a TVioDrg Drg{Edt} member, declared after Edt so it is built after it, and hook it up with SetDrg in the constructor, the same way TVioFldViw does.

The commands then map across. "prs", "prs?", "mov1", "mov?" and the up variants go through Drg.Dwn, Drg.Mov and Drg.Up. The pair-sending helper Mov checks TVioDrg::MovCnt() parity, because only every second move counts and the counter now lives with the drag. "drg" asks Edt.VioDrg(), since the model still has to know a drag is under way, for instance to refuse one while the start vio's double-click runs the program. The "staclk" case keeps checking exactly that. "glue" reads Drg.Cnd(), and "at" and "px" compare Drg.Pos(v) against a TVioDrg::TuPos. For "at" that means the shown position must equal the cell origin once nothing is being dragged.

"pos" cannot survive, because there is no stored pixel position left to set. I fold it into "drop", which now hands DrpVio the vio plus two coordinates. That keeps the rule in the model as a pure decision: snap to the nearest cell when it lies in the grid and no other vio stands on it, otherwise fall back to the record's cell. The glue logic gets the same treatment. A new "glu" command calls Edt.GluVio with the vio, a position and two more numbers, and checks the resulting position and candidate list as text. From the comment, the arguments are probably where the vio stands and where it is wanted. I need to confirm the exact parameter meaning against the header before I write scripts.

One edge case is teardown. Members are destroyed in reverse order, so Drg goes before Edt while Edt still holds a pointer to it. The view clears it with SetDrg(nullptr) in its destructor. For the harness I still need to check whether TVioPgmItp's destructor touches the drag, and if it does, clear the pointer here as well. Null positions from "prs?" and "mov?" must still be accepted without crashing.

The tests should pin down a few things. The glue candidates and snapped position must come out of the pure model call with no mouse involved. A drag must show intermediate pixel positions through Drg.Pos while the record keeps its cell until the release. After a drop, the shown position must equal the cell origin again. And no drag may start while the start vio's double-click handler runs.